Reading a card's reply over the serial channel is slow. Every received character costs a status poll and a one-byte port read. Replies should come through with far fewer port calls. Characters that have come in but have not yet been handed to a reader must still count as waiting input, so that line-waiting checks and the reading away of pending responses stay correct.

Today ReadText loops on Poll, which wraps ClearCommError. Whenever in_queue is above zero it reads a single character. So a reply of many characters costs two port calls per character. I want the slot to hold a small read-ahead buffer next to serial_errors in SlotResources, with a begin/end window and a size. When it is empty, one poll reads up to what in_queue reported, capped at the buffer size. Capping at the polled count means the read never blocks, whatever the port's read time-outs are. Readers then take characters from the buffer and only go back to the port once it is drained.

The catch is that the buffered bytes have left the port's queue. So Poll has to add the buffer's size to in_queue. Otherwise SERIsLineWaiting, and the flush-before-command logic, would treat text still in the buffer as consumed. The buffer must also be cleared wherever serial_errors is reset: on open, on close, and on slot release. Tests should pin two things. First, text after the end of a read is still reported as waiting and is read away as a pending response. Second, a queued flush echo does not make a command wait for more than its own timeout.